When a killed `join` is resumed after a staged part file was changed on disk, it should notice the damage and write that file again. The same should hold for `join --unchecked`. Today this is only covered for `chop`, so join could silently reuse a spoiled staged file.

The test AStagedFileChangedSinceTheKillIsWrittenAgainOnResume runs a table of SpoiledCase entries. Each entry has a label, the command arguments, the journal path, the prefix of the staged files, and a number. So far every entry is a chop variant, such as the imbedded one without checksums. Nothing checks that join resumes correctly when a staged file under out/ has been tampered with. I am extending the table rather than writing a separate test, because the loop already does the kill, the spoiling and the resume, and it reports each case through SCOPED_TRACE.

I am adding two join cases. The first is plain join from set/data-001.ch1, and the second uses --unchecked from bare/data-001.ch1. Both use the journal out/.data.bin.kestrix-part-journal and the staged prefix .data.bin.kestrix-part-. The set/ and bare/ inputs probably have to be prepared by the fixture, so I still need to check that. I also need to check what the trailing number (20) means for join: it is probably a kill point or a count. The join code itself may need a fix if the test shows it trusts a spoiled staged file.